When a typed passphrase does not open a file, the tool asks again, but echo comes back on as soon as each line is read. Anything typed while the key derivation judges the passphrase then appears on screen and is taken as the next try. Echo should stay off from the typed line until the key is judged, and typed-ahead input should be thrown away. A stop and resume during that wait should keep the terminal hidden without showing a stale prompt. Signals the user ignored, as under nohup, must stay ignored throughout.

Today hidden_input_begin reads the terminal settings, then installs on_signal for every signal in caught_signals, keeping the old actions in saved_actions, and turns echo off. hidden_input_end restores the terminal and puts every saved action back. The window is exactly one line. After the passphrase is read, echo is on again while age_open_key or age_seal_start runs the slow derivation. Keys pressed in that time are echoed, and they stay in the input queue as the start of the next prompt's answer. The callers need a way to say "keep it hidden past this line" and, later, "now end it".

I'll add a kept_hidden flag. While it is set, hidden_input_end leaves echo off and the handlers in place, and only clears shown_prompt, so a stop and resume in the gap rewrites no prompt. A later hidden_input_begin that finds echo_is_off already set only takes the new prompt_fd and prompt and returns true. It must not call tcgetattr again: that would record the hidden settings as the ones to return to. The restore moves into a static show_input. end_key_hidden clears the flag, flushes the typed-ahead bytes with tcflush, and calls show_input. The prompt layer probably also flushes before asking again, so I'll expose a separate hidden_input_discard that flushes only when key_fd is a tty.

The signal handling needs a closer look, because the hidden stretch now reaches into the run itself. Installing on_signal over SIG_IGN was tolerable for one line. Now whatever sets up the run's interrupt handling during derivation would see SIGHUP as not ignored, which breaks nohup. So I'll query each action first and install on_signal only where it is not SIG_IGN. may_end_process then no longer needs the action: an ignored signal never reaches the handler. A blanket restore at the end is also wrong now, since it could overwrite a handler the run installed meanwhile. show_input therefore puts a saved action back only where the current handler is still on_signal.

end_key_hidden is reached from every way out, possibly from an interrupt path, so it has to stay async-signal-safe. tcflush, sigaction and sigprocmask are, and kept_hidden is a volatile sig_atomic_t like echo_is_off. show_input keeps the existing order: it blocks the caught signals, restores the terminal, clears echo_is_off, puts back the actions, then unblocks. That keeps a stop from landing between the restore and the flag's clearing. When the key is not typed at a terminal, begin returns false before changing the terminal or any handler, and both end paths return early on echo_is_off, so keep_key_hidden changes nothing.

Elsewhere, the Windows console side needs the same begin, end, discard, keep and end semantics, and the header comment on hidden_input_end has to say it may leave echo off. The callers must pair keep_key_hidden with end_key_hidden on every path: after a key that opens, after the last try, after a failed read, and after the seal's derivation. I'll still check the interrupt path so it ends a kept stretch too.

A test should pin down several things. Input typed during a wrong key's derivation must neither echo nor count as the next try. A stop and continue in that gap leaves echo off and writes no prompt. An interrupt then restores the terminal and wipes secrets. A run started under nohup still has SIGHUP ignored afterwards. A handler installed while kept hidden survives end_key_hidden. Non-tty input still works unchanged.